The Japanese error messages are inconsistent in punctuation and wording. Some lack a sentence-ending 「。」 or the comma before 「置き換えません」, and engine errors such as "readonly" or "already exists" reach the user in English. The messages should read as proper, uniform Japanese, with hints where they help, and the tests should hold that wording.

The runner test for a non-database MDBFILE expects stderr to contain 「はデータベースではないため置き換えません」. That is the refusal message with no comma and no closing 「。」. The messages are being reworded into uniform style across the project. The compaction message gains 「。」, changes 他の to ほかの, and adds a hint line after "\r\n". Read-only and already-exists errors now come out in Japanese with a hint. So this expectation must follow the new text, 「はデータベースではないため、置き換えません。」.

I keep it a substring search with find rather than full equality. The message starts with the path and may carry a hint afterwards, and neither part is this test's concern. The rest of the test should stay as it is: exit status 2, notes.mdb left byte-for-byte, and running with --db and --new still succeeds. The exact wording, including the comma and the full stop, is what the test pins.